Loading or saving an archive settings file whose document or document-type count is damaged, for example absurdly large, makes the code loop over or erase far more sections than the file holds. Counts should be bounded by what the file actually contains, and numbers read in bulk should be understood exactly as single reads understand them.

Today the ini class can parse an integer only through ReadInteger, which looks up one section and key. ReadAllSections hands back names and values as plain strings, so a caller scanning every section, such as the settings loader looking for the highest "DocumentN", would need its own integer parsing. That parsing could accept different text than ReadInteger does. The class also gives no way to ask how many sections the file has. So the doc-type catalogue trusts NumDocTypes and builds one erase name per count, which can be huge. I will expose the same integer parsing as a static, so it shares rules with ReadInteger, and add a section count.

The count is of section lines, duplicates included. It only serves as an upper bound, since erasing more names than there are sections can remove nothing, so counting distinct names is not worth the cost. Tests should pin that the static parser and ReadInteger agree on the same text, including overflow and malformed input, and that duplicate sections each count while an empty file gives zero.